The picture codecs library is only found when the program's library path points at its folder. When the program starts without that setting, decoding and writing pictures can fail. The program should load the codecs library from wherever the build places it, and the header comments should say so.

Today the header says that the codecs are linked into their own small library, core/codecs. That library is loaded the first time a picture is decoded or written, or earlier through loadPictureCodecsInBackground. The loader's comment says it finds the library through the program's library path, which the build points at the library's folder. That ties a working decode to how the program is launched. Probably any run that does not get that search path then has no codecs, and every decode or write ends with the loader's problem string.

I want the loader to open the library from the location the build gives it in core/CMakeLists.txt, not search for it. That location probably has to reach the loader from the build. I have not checked how it gets there yet, and I need to look at that. Both comments need rewording so they no longer mention the library path. The header still promises the same behaviour, exceptions included. A test should run a decode with no library path pointing at the codecs and check that it still works.